Writing to a path the caller names goes wrong whenever that path is not a plain file. A symbolic link gets replaced by a new regular file instead of being written through. A FIFO or a character device makes creation fail, because emptying it is refused, or it gets swapped for a regular file when a finished temporary copy is renamed over it. Appending to a pipe reports a failure. The wanted behaviour is this: a link is written through to its target, even one that does not exist yet. A FIFO receives the bytes, and a device stays a device. A replaced file keeps its permission bits and, where allowed, its owner.

Today CreateFile opens the descriptor, takes its lock, and then, for CREATE_ALWAYS or TRUNCATE_EXISTING, calls ftruncate(fd, 0) and treats any failure as fatal. On a FIFO or a character device ftruncate fails, so merely opening such a target for writing fails, even though open()'s own O_TRUNC would have quietly left it alone. Truncating separately probably exists so that the file is emptied only after the lock is won. I want to keep that ordering and only match O_TRUNC's semantics: fstat the descriptor and truncate only when S_ISREG holds.

The bigger problem is in the callers. The zip extractor writes to a temporary file beside the target and renames it over the target. Rename replaces a symlink with a regular file and swaps a device node or FIFO for a file, and the new file gets fresh permissions rather than the old ones. To fix that, the platform layer needs a few primitives. GetPathKind stats a path, following links. IsRegularHandle fstats a handle. SetEndOfFile cuts a file at the current lseek position. CopyPermissions applies a model file's mode bits (masked to 07777) and owner. ReplaceRegularFile renames only onto a regular file or an absent one, and refuses otherwise with ERROR_ACCESS_DENIED.

For link resolution I'm not using realpath. It fails when the final target does not exist, and a dangling link to a file about to be created is exactly a case that must be written through. FollowLinks instead calls readlink on the last component repeatedly. A relative target is resolved against the link's own folder via parentOf, and the loop stops as soon as readlink stops reporting a link. It is bounded at 40 hops, the kernel's own limit, so a link cycle ends instead of looping. ReplaceRegularFile deliberately uses lstat and does not follow links. Callers must pass FollowLinks' answer, otherwise a link target would look "not regular" and be refused.

Edge cases in CopyPermissions: when the model is absent (ENOENT), the file should get what open() would give a new one, 0666 minus the umask. Reading the umask means setting it and restoring it. fchown fails with EPERM for non-root users, and that is expected: they keep the file as their own, so I ignore EPERM and report every other error. Empty paths are refused up front with ERROR_PATH_NOT_FOUND in ReplaceRegularFile.

Elsewhere, the extractor resolves the target with FollowLinks. If what stands there is neither a regular file nor a directory, it opens it O_WRONLY and streams the entry straight in, without the temporary file. The append paths (openFile with append, and appendToFile) should only log or fail a seekToEnd when the handle is regular, because a pipe has no end to seek to. The header needs the new declarations, and climits is needed for PATH_MAX.

Tests should build each kind of target in a scratch folder: absent, regular, link to a file, FIFO with an open nonblocking reader, and a private character device made with the null device's numbers. Each target is then described afterwards. The checks are that a link still points at its target and the target holds the archive content, that the FIFO's reader received the bytes, and that the device is still a device with the same numbers. Checking the produced bytes with an independent zip reader, such as python's zipfile, catches a case where only the path handling looked right but the content did not.